A Quit can now leave the program running for a while after its windows close, until a save is settled. A new start in that window could hand its documents to that ending program, where they would be lost. An ending program should accept no more documents, so the next start quickly opens them itself.

Today the test only proves the handover: a second start passes "/a.tvr" and "/b c.tvr" to the running instance, which receives them once, and the handover reports success. Nothing covers a program that has begun to end. Now that Quit can keep the process alive behind closed windows, probably until an upload is answered or a bound runs out, the running instance's channel presumably still listens then and would take whatever a new start sends. I want the ending program to stop listening as soon as it starts to end, rather than when the process finally exits. That probably means a way to close the channel early, called from the program's own end. That call still needs wiring.

The test should pin down three things after the running side closes. First, a fresh VmInstanceChannel on the same name gets false from HandToRunningInstance for "/c.tvr", within 5000 ms by a QElapsedTimer, so it does not hang waiting on a listener that is gone. Second, that new channel can then Listen on the name itself, which matters if the closed side leaves the name taken. Third, the first instance's received count stays at 1, so nothing reached the ending program.